Writing a large log out as an ASC trace is slow. A big log produces millions of lines, and each frame's line goes through several separate formatted writes: one for the timestamp, one for the header, one per data byte, and one more for the newline. I want ASC export to run noticeably faster with byte-for-byte identical output in both timestamp modes. The ASC benchmarks should also report a figure that reflects how long the export actually takes, so the improvement can be measured.

Right now `Store::writeAscFrame` skips remote frames and then writes the line in pieces straight to `output`. It uses an `fprintf` for the timestamp, either a UTC date stamp with milliseconds or a relative `seconds.xxxx` value measured from `firstDumpedTime`. Then comes an `fprintf` for the interface, id, optional `x` and the length field. After that there is one `fprintf(" %02hhX")` per data byte and finally `fputc('\n')`. With up to 8 data bytes, that is around eleven stdio calls per frame, each one parsing a format string and touching the stream. Over millions of frames, that overhead is probably where most of the time goes.

My plan is to build the whole line in a stack buffer and hand it over with a single `fwrite`. The timestamp and header stay on `snprintf`, because their formats are fiddly and I want them to stay exactly as they are. The data bytes are a different case. A single format string cannot express a variable byte count, and formatting each byte separately is the expensive part. So I write each byte as a space and two nibbles looked up in an uppercase hex table. Uppercase matches what `%02hhX` produced. Raising the stream's buffer size would not help here, because the cost is in the per-call work, not in flushing.

The buffer is 128 bytes. The longest line is the date stamp, plus a header of about 22 characters, plus 8 data bytes at 3 characters each, plus the newline. The relative form of the timestamp is bounded too, since u64 divided by 1000 is at most 17 digits. That leaves plenty of room, so `snprintf` won't truncate and `n` stays accurate. The loop is bounded by `dataLength()`, not by the raw length field, so an oversized length value cannot overrun the buffer. The length field is still printed as received.

The benchmarks in the other file should switch to `UseRealTime()` for `AscOutput`, and likewise for `DecompressOnly`, so the numbers include the I/O wall time and not just CPU time. A test should pin the exact output in both timestamp modes. It should cover zero-length and 8-byte frames, extended and standard ids, a length field above 8, and byte values such as 0x00, 0x0A and 0xFF. It should also check that remote frames still produce nothing.